Matching a list against a pattern with a rest binding copies every remaining element into a new list. A recursive function that walks a list head-by-tail therefore costs time and memory proportional to the square of the list's length. Binding the rest of a long list should cost constant time and memory per step, so tail recursion over lists is practical. Short tails must not keep much larger lists alive.

Today `match_sequence` builds the rest binding with `Value::list(ValueList(items.begin() + wanted, items.end()))`, which is a full copy. The cost is that `as_list` hands out a `const ValueList&` tied to the payload's own vector, so a list cannot read another list's storage. I'll let a `ListObject` be a view: it holds a reference to another list plus a start offset. `as_list` then returns a lightweight read-only span in place of the vector reference. Every caller that holds `const ValueList&` has to switch to the span, including `match_elements`, `concatenate`, indexing and the hash walk, while equality's `ListPair` has to pair payload pointers instead. The other users of `as_list` still need a look.

Views always point at the owning list, so they never chain. `list_mut` turns a view back into owned storage before any change, so a viewed list is never changed while a view refers to it. I copy instead of viewing when the tail is short, because below some threshold a view costs as much as the elements. I also copy when the tail keeps fewer than half of the owner's items, so a tiny tail can't pin a huge list. Walking then copies a half, then a quarter, and so on, which stays linear. `tail(0)` returns the list itself, and `first` is clamped to the size. Tests should pin down several things. Rest bindings hold the right elements across many tail steps. Mutating a tail leaves the original unchanged. Hashing and equality treat a view the same as a copied list.